The GTK tray icon still depends on application-level definitions. It reads its title from an app constant, and it takes an image type of its own that duplicates the app's RGBA image. The shell can also only relabel or disable the single "live" menu entry. I want the platform tray code to be free of app knowledge. The caller should supply the title and a shared image type, and should be able to change any menu entry by its id. That keeps the platform layer reusable and testable on its own.

Right now the StatusNotifierItem "Title" property is built from TRAY_TITLE, which comes in through the tray header's include of the app's tray-actions header. TrayIcon::create takes a kd::gtk::RgbaIcon. That struct has the same width, height and rgba span as kd::RgbaImage, which lives in the app config header. Both are app leakage into the platform layer. I'll give TrayIcon::create a title parameter, placed after the id, and store it in Impl next to id and tooltip so the property getter returns it. The icon parameter becomes the shared RgbaImage from a platform header, so there is one image type and no copying. The validation stays the same: both dimensions must be positive and the byte count must equal width × height × 4. That check still casts to std::size_t and uses fixed-width bytes, so I add <cstdint> here now that the header no longer pulls it in.

The interface header swaps the app include for the platform rgba, event and menu headers. In the Shell interface, set_tray_live_text and set_tray_live_enabled become id-keyed calls, and unknown ids are ignored. GtkShell forwards the item_id to the tray. RecordingShell keeps a per-id map, and reading an id that was never set gives empty text and disabled. Whoever calls create, probably the GTK shell, must now pass a title. Tests should pin the per-id recording, including the never-set defaults, and check that the Title property reflects what was given to create.